The export command's test class pins down more behaviour than we are willing to promise yet. Beyond the core contract, which is that two reports become one CSV and that bad inputs and outputs fail with the right status, it also locks in German-locale month names, comma quoting, TXT appending with CRLF, and the exact status for several argument-parsing mistakes. Those details are still open, and keeping them in the suite makes every rework look like a regression. Cut the suite back to the core contract so it protects only what we actually promise.

The test class currently has three kinds of check. The first, csvOfTwoReports, checks the CSV produced from two reports. The second kind covers specific formatting: csvMonthNamesAndCommas switches the default locale to German and expects English month abbreviations plus a quoted "Smith, J" field, and txtAppendsWithCrLf runs a TXT export twice onto an existing file and compares the exact CRLF-normalised bytes, along with the list of files left in the folder. The third kind is the data-driven failures table, which maps argument lists to exit statuses 1 or 2. Because the locale test changes a global, cleanup also has to reset QLocale::setDefault to US English before it restores the working directory.

I don't want to keep the formatting tests as part of the contract for now. Locale independence, the rule for when a field gets quoted, and appending TXT output with CRLF are all decisions we are probably going to revisit. Rewording those two tests so they pass against whatever comes next would only lock in a different guess. Deleting them is more honest than loosening their assertions. Once no test touches the locale, the QLocale reset in cleanup and the QLocale include have nothing left to do. Cleanup only needs to restore m_startDir.

In the failures table I keep the rows about the file system: a missing input file, an input that is a folder, an output whose folder does not exist, and an output that is a folder. All of these expect status 1. I also keep three usage rows that expect 2: no arguments at all, a format that is not offered (docx), and an extra positional file. Those are unlikely to change meaning. I drop the rows about how the parser handles a missing --format, a dangling --format with no value, a missing output argument, and an unknown option such as --quiet. Whether those exit with 2, fall back to a default, or get accepted depends on parsing choices that are still open. Every remaining I/O row passes --format csv, so the "csv, " prefix on their row names adds nothing, and I shorten those names to match the others.

I also have to update the private slots declarations so they no longer list the two removed test functions. Otherwise moc would expect slots that are never defined. The helpers writeBytes, readBytes and run stay, because csvOfTwoReports and failures still use them. If anything else in the project depends on the German-locale setup or on TXT appending, for example docs that cite these tests, that probably needs a look. I would rather not assume it exists.

After this, the suite should pin down exactly three things: the byte-exact CSV for two reports, status 1 for each input or output file problem, and status 2 for the clearly invalid usages we keep. Nothing left in it should depend on the process locale or on TXT output. The formatting and parsing cases can come back as tests once those behaviours are settled.